The sketch tests for several scene families (lot_gerade, lot_ebene, gerade_gerade, and probably others) each carry a private copy of the same geometry helpers. These helpers cover label rectangles, rectangle overlap, segment length, sine of an angle, point-to-segment distance, segment-crosses-rectangle, and within-the-box. The copies already differ slightly, lot_ebene's being a smaller subset, and every new family copies them again. Each family should check its sketches against one shared set of these checks, so that a fix or refinement lands in every test at once.

Today this test file defines its own Rect, box, overlap, minus, length, sine, distance_to, crosses and within in the anonymous namespace. The sketch invariants use them: points and lines in the box, and labels inside it, clear of each other, of the points and of lines. crosses samples the segment at 401 points, with i running from 0 to 400, and tests strict interior containment. distance_to clamps the projection parameter to [0, 1]. The gerade_gerade test holds the same bodies except within, and lot_ebene has only Rect, box, overlap and crosses. So this is pure duplication.

I mean to move them into a shared testing header beside the sketch formats, sheet/formats/sketch_testing.h, in a sketch_testing namespace. Each test then includes it and pulls the helpers in with a using-directive. A using-directive keeps every call site unchanged, so the tests' assertions stay put. Qualifying each call would mean touching every check for no gain. The header must keep the exact semantics: strict inequalities in overlap and in crosses, the inclusive bounds in within, and the sampling count. Otherwise existing passes or failures could shift. Helpers that stay local, like lot_ebene's inside, must not collide with names in the shared namespace. The families use the full set of names, so the shared header needs every helper that any of them defined. The build target for the header also has to be wired in as a dependency of each test.

No new test is needed. The existing sketch tests should pass unchanged, and that is the check that the shared definitions behave as the copies did. The headers these helpers needed (cmath, algorithm) should probably move with them. I still need to check whether each test file uses them for anything else.